The search side reaches into the command-interpreter module for shared pieces: index file form and query building, and folder path helpers. This ties search and index to the helper's command code. These pieces should live with the code that owns them, so the modules depend on each other sensibly.

Today SearchIndex includes cmd/indexform.h and calls cmd::absoluteFolder in rootOf and cmd::indexQuery in run. Neither is about command interpretation. One turns a category path into an absolute folder, and the other builds an index::IndexQuery from a wildcard pattern. Pattern matching also sits under cmd, even though the index test and the interpreter both use it. I am moving the index form and query into the index module as index::indexForm and index::indexQuery. Pattern goes to a match module, and path helpers go to base/paths.h. The interpreter's local joinPath probably moves to base/paths.h as well, since it is dropped there and paths.h is included. A thin forwarder under cmd would also work, but it keeps the wrong dependency alive, so I am not adding one.

Behaviour in rootOf and run must stay the same. rootOf still returns empty on a pathRefusal, and run still builds a query only when the text has no slash. The index test switches its includes and using-declarations to the new namespaces. It should still pin down that a written index reads back whole, and that the query matches exactly the names Pattern matches. Build files need checking for the new module locations.